The zip writer produces entries whose data can inflate far more than the compressed size suggests, so a zip checker that enforces a maximum compression ratio rejects our archives. Callers need a way to request that entries written from that point on stay within a given ratio, while the default output stays as it is today.

Right now the deflate path runs a sync flush, then appends empty stored blocks of five bytes each until the compressed size reaches `comprimidoMinimo`. That minimum is whatever the caller passes in and has no link to how much input was consumed. Highly repetitive data therefore compresses to very little, and the inflate-to-compressed ratio can exceed what the checker allows. The padding loop already exists to raise the compressed size, so the least invasive fix is to compute a higher floor for it. I'll add a setter, `RazaoMaxima`, stored in `m_razao` with a default of zero that turns the feature off. This mirrors how `DescritorDeDados` toggles `m_descritor`. After the flush, I'll raise `comprimidoMinimo` to the larger of its current value and `z.total_in / m_razao` plus a small margin of 16. The margin covers the integer division and the final-block overhead that is counted after the loop.

Because the setter works on entries written from now on, it can be switched per entry. Using `std::max` needs `<algorithm>`. A test should compress a large block of zeros with a ratio set and check that uncompressed size divided by compressed size is at most that ratio. It should also check that the data still inflates correctly, and that with a ratio of zero the output is unchanged.